Every file system pass does more work than it needs to. It copies the whole slow-mount order result, including every mount's outcome, into the deferred step that keeps served times. It also builds the list of mounts left without time twice. On hosts with many mounts this cost adds up. Passes should do less work and produce exactly the same output.

Today `Collect` walks each outcome and pushes the kNoTime keys into `pass.no_time`. Further down it clears that list and rebuilds it in `asked.order`, because the comment wants those mounts named in the order that asks them next. So the first push is wasted: that case can just break. Then, when `asked.served` is non-empty, the closure handed to `KeepWithOutput` captures `asked` by value. That copies outcomes, order and served, though `order_.Keep` only reads `served`. I will narrow `SlowMountOrder::Keep` to take the served list under a `Served` alias, and move `asked.served` into the capture. The emptiness check still runs before the move. I still need to check that `asked` is not const, otherwise the move silently copies. I also need to check that nothing reads `asked.served` after the capture.

Every other caller of `Keep`, probably tests included, has to pass the served list now. The benchmark loops share one pass body through a helper, so the plain and single-filer cases run the same collect-and-count steps, with their own context and settings. Tests should pin two things. The no-time names keep following `asked.order`, not list order. Served stamps still count only once the output is taken.